Fee texts passed to createtransaction and preparerawtransaction are read leniently. Garbage like "abc", overflowing values like "1e400", and trailing junk like "0.002xyz" either fall back silently to the default 0.001 fee or are partly read. "inf" and "nan" are refused, but with the misleading message "Fee must be non-negative". A user who mistypes a fee ends up paying an amount they did not ask for. Fees should be read whole, with blanks around the number allowed. Anything that is not a valid amount should be refused as "Invalid amount", and negative values should still get "Fee must be non-negative".

Today the fee parameter goes through a standard conversion that falls back to a default. Unparseable text and out-of-range values become the 0.001 default, so "abc" and "1e400" both quote "0.00100000" and 100000 units. Negatives, infinities and NaN all hit a single non-negative check and share one error. This matches how heights, multisig counts and validator paging are read elsewhere: partial reads and quiet defaults. The same tightening is happening in all of those places, so fees should follow the same rule.

I will read the fee as a whole token, allowing surrounding whitespace, so " 2.5e-3 " still means 0.0025. Text that is not a finite number, including overflow, infinity, NaN and trailing junk, is refused with "Invalid amount" (-32602). Negatives keep their own "Fee must be non-negative" message, so the sign check has to run only after a successful parse. Zero and values below the floor still rise to 0.001, and 0.002 stays as given. The simpler option of keeping the fallback and only adding trailing-text checks would still let "abc" quietly pay the default, which is the core complaint.

Both RPCs must give the same refusal text, and preparerawtransaction must use code -32602. In the test table, a null units field marks a refused case, and the answer column holds the expected message for both calls. The cases should pin down whitespace acceptance, exponent notation, overflow, inf/nan, trailing garbage and negatives.